Picking reads a CPU-side copy of a mesh template's vertices and indices, but nothing pins down when that copy may be trusted. A copy whose vertex stride is too short for its layout, whose vertex buffer is smaller than its vertex count, whose indices point past the last vertex, or whose material draw ranges run past the last triangle should never reach picking. Each of these should be refused with its own clear error, so a broken asset can be traced. A mesh that keeps no CPU copy should hand out nothing and log nothing. This needs test coverage.

Picking gets its geometry from MeshTemplateRenderingData through GetPickingVertices and GetPickingIndices. The data is fed by SetGeometry with a vertex count, stride, raw vertex bytes and 16-bit indices, and by SetPickingLayout with layout flags and a stride. The existing tests cover loading and presets: corrupt sizes and short records fail, and a cut record leaves no presets. Nothing yet checks when the picking copy is handed out. A regression there could let picking read past a buffer, or could quietly reject good meshes, and no test would catch either.

The contract I want to pin down has four refusal conditions and a positive case for three of the layouts. The stride must cover the layout: 12 bytes is accepted for kLayoutFloat and 11 is refused; 8 is accepted for kLayoutPacked and 7 is refused; 16 is accepted for packed plus kLayoutSkinned and 15 is refused; 19 is refused for float plus skinned. The vertex bytes must hold count times stride, so 35 bytes for three 12-byte vertices fails. Every index must be below the vertex count, so an index of 3 among three vertices fails. Each material's triangleCount must fit within the index buffer, so two drawn triangles over three indices fails. Every refusal names its cause in a CONSOLE_ERROR: "a vertex stride shorter than its layout", "fewer vertex bytes than vertices", "an index past the last vertex", "a draw range past the last triangle". The accepted cases must log no error at all.

A table of cases in one test reads better than ten near-identical tests. Each row builds a fresh MeshTemplateRenderingData with one preset holding one material, then sets geometry and the picking layout. The row then checks that both accessors are null exactly when a problem is expected. Checking vertices and indices separately matters: a half-handed-out copy would be worse than none. The failure message carries the layout and stride, built with std::to_string, so the file needs <string>. For refusals I look for the specific reason text in the captured log, not just any error, so each check is tied to its own cause.

One edge case sits outside the table. A mesh that only calls SetGeometry and never sets a picking layout keeps no CPU copy. It must return null, and it must not treat that as an error, or every non-pickable mesh would spam the console. I check that CountOfKind(CONSOLE_ERROR) stays at zero there.

The vertex contents are zeros throughout. Only the sizes and indices matter to these checks, so filling real positions would add noise. If the checks are ordered inside the data class, I need to confirm that each bad row trips only its intended condition. The rows are built so that only one thing is wrong at a time. The ConsoleCapture helper and its Contains and CountOfKind methods are already used elsewhere in these tests, so no new support code should be needed.